When a project is exported into per-entry ".sim" files, each exported file should refer to the device file by a path relative to the location of that ".sim" file. This is how the project itself names the device file relative to its own location. Today the exported files do not follow this. They should, so that exported simulations still find their device file when the export directory sits away from the project.

In OrvaneExport, each entry gets a target path built as dstdir plus the entry name. The simulator is reset, and then Simulator()->Executor().Write writes the file. Nothing tells the executor how to name the device file for that location. It probably keeps whatever name it carries from the project, which is relative to the project's own directory and not to dstdir. To fix this, I set the executor's DeviceFile before each Write. The value is RelativeFilename computed from the absolute directory of the target file (QFileInfo(file).absolutePath()) to Simulator()->DevFile(), converted with MokStyle::StrFromQStr. That needs the QFileInfo include.

I do this after Reset, inside the same try block. If Reset clears the device name, setting it afterwards keeps it. A failure then goes into simErrors like any other. Computing the path per file, rather than once per dstdir, handles entries that include subdirectories. I still need to check how RelativeFilename behaves when the device file is on another drive or already absolute. A test should export into a directory away from the project and check that the device path written into each ".sim" resolves correctly from that file's folder.